Building and searching the sorted name list is a noticeable cost when a large program loads many names. Every sort step and every lookup compares two fixed 30-byte names byte by byte, through a function that the sort and search routines call indirectly. This comparison should be cheaper, and it must give exactly the same order as now so that existing lookups and ties behave as before.

Right now `vor` calls `std::memcmp` over `a.name.size()` bytes, and `vor` is handed to `std::stable_sort` in `sortieren` and to `std::equal_range` in `zu` as a function pointer. `zu` rejects any name whose size isn't 30, so the names are always 30 bytes. I plan to compare them as four 8-byte words loaded with `memcpy` at offsets 0, 8, 16 and 22. The last two words overlap, which covers all 30 bytes without reading past the end. The overlap is harmless: if the first three words are equal, bytes 22 and 23 are already equal, so the first differing byte of the fourth word lies in 24 to 29. Byte-swapping each word with `__builtin_bswap64` before an unsigned comparison puts the lowest address in the most significant position. That reproduces memcmp's unsigned, lexicographic byte order. It does assume a little-endian host and a GCC or Clang builtin, which I should confirm fits every build target. Equal names still return false, so the strict weak ordering and stable sort ties are kept.

In `sortieren` and `zu` I wrap `vor` in a lambda so the compiler sees a concrete callable and can inline the comparison instead of calling through a pointer. A test should compare the new order against memcmp on random names and on pairs that differ only in single bytes: bytes 0, 7, 8, 21, 22, 23 and 29, including values of 0x80 and above. It should also check that equal_range still finds duplicates.